The tooltip on the evaluation label claims that a positive score means the computer is ahead. That sign convention is not guaranteed, so the hint can mislead players reading the number. Trim the tooltip so it only describes what the label shows: last-search score, positions evaluated and thinking time in seconds.

The tooltip on Label8 currently has two sentences. The first describes the label's contents: last-search evaluation, number of evaluated positions and thinking time in seconds. The second says that a positive evaluation means the computer is ahead. I can't confirm that the engine's score always uses that sign convention, probably because of whose perspective it is reported from, so I'm dropping the second sentence rather than rewording it into a claim I'd have to justify. The first sentence stays as it is, with its parenthetical closed but its final full stop dropped. Other places that explain the score's sign, if any exist, still need a look so the UI stays consistent.

While I'm in this file, statusText has a single-statement if on the working branch. I'm wrapping it in braces to match house style. Both status strings stay the same. A test only needs to check the new tooltip text and that the status messages are unchanged.